Importing a level picture from the window decodes the whole image before checking its size. A picture that is not whole rooms is refused only after every pixel is read, which can be slow for large files. The window should refuse it from its header, the way the batch import already does.

Right now importLevelPicture in LevelActions builds a QByteArray from the file bytes and calls QImage::fromData. That fully decodes the picture, and only then does convertLevelImage look at the dimensions. The batch command runImportLevelPng does better: it calls readPicture with a callback that checks levelPictureSizeRefusal against the header size, so a wrong-sized picture is turned away before decoding. I'd rather not copy that lambda into the window. I'll move it into a shared readLevelPicture, declared next to convertLevelImage, which returns either a QImage or a reason. Both callers then use it. The window code passes the reason back when there is one and otherwise hands the image to convertLevelImage. The old message for undecodable data, "cannot be read as a picture", now probably comes from readPicture's own wording instead, and that still needs a check.

The progress test currently retries the import up to 8 times, hoping one run lasts longer than the 500 ms delay. That stays flaky no matter how fast the read becomes. I'll turn progressDelayMilliseconds from a constexpr into an inline int so the test can set it to 0 for a single import and then put it back. That pins down that the dialog shows, reports busy, has the right label, and can be cancelled.